When the game window is in the background, the focus rule asks the music thread to stop on every tick. If that thread is stuck, for example blocked in the sequencer, these stop requests pile up in its command queue without limit. Repeated stops should take up no more room than one does, while other requests keep their order.

OMusic::Send puts each command on the shared queue while holding the mutex. Today only Play is merged: if the back of the queue is already a Play, the new one overwrites it. Stop is always pushed. Because the focus rule sends a Stop every tick while the window is in the background, a thread stuck in the sequencer lets the queue grow without bound. I'll let Stop collapse the same way, comparing against the back's kind, so a Stop only replaces another Stop and a Play only replaces another Play. Merging only at the tail keeps a sequence like Play, Stop, Play intact, and it keeps the order between different kinds.

To test this I need a way to see the queue depth, so I'll add a const PendingCommands() that reads the size under the lock and returns 0 when there is no shared state. The test blocks the sequencer, starts a Play, and waits until the thread is stuck. It then sends a thousand Stops and expects exactly one pending command. Next it sends Play, Play, Stop and expects three pending in total.